The phy_ built-in variables are only partly connected to physics bodies. Reading works only for phy_rotation, phy_position_x and phy_position_y. Every other read row gives the neutral answer even when the instance has a body. Writes pass their checks and are then dropped. Scripts that read velocities, mass, damping or previous position, or that move or spin a body through these variables, silently get nothing. All of these rows should read and write the live body, lengths in pixels and angles in degrees.

Today the getter has a special case for ids 56 to 58. It converts the body's angle to degrees and its position to pixels through the world scale. Every other id falls through to BuiltinVariables_NeutralValue. On the setter side, SetPhysics runs the room and instance checks for ids 56 to 68 and then returns true without writing anything. The setter gets no value at all, because the call site does not pass it on. The old comment says writes are dropped because the body is not kept. That is no longer true now that Physics_ObjectOf returns the object and its body.

Rather than add more cases inline here, I move the unit conversion into the physics code. Physics_ReadVariable and Physics_WriteVariable are indexed by row (id minus 56, rows 0 to 22). That code already knows the scale, the frame rate and how to handle locked worlds. Reads cover ids 56 to 78. When the read fails (no object, no body, or unknown row), the getter still falls back to the neutral value. Writes stay limited to ids 56 to 68. SetPhysics now takes the RValue and converts it with ValueToReal. It keeps its existing checks and forwards the write once they pass.

The speed rows depend on the world's frames per second, so CPhysicsWorld::Update has to record fps. Angles are written in degrees and are not negated.

A test should pin down that phy_position_y equals the instance's y after a body settles on the floor. That shows reads reach the live body.